Looking up which process holds the client end of a loopback connection can name the wrong process. When the server's port is known but no such connection exists (it closed, or the port is wrong), the lookup falls back to anything with the same client address and port. That includes the server's listening socket and other connections sharing that client end. The holder is also never re-checked after it is found. A connection should be named only by a process proven to hold that very socket. Otherwise the answer is none, because this decides who is admitted or refused.

Today `SocketInodes` asks the diagnostics for the exact connection when `serverPort` is set. If that yields nothing, it asks again with the client end alone, and then falls back to /proc/net/tcp, where only the local address and port are compared. The matching in `SocketInodesByDiagnostics` checks only `idiag_src` and `idiag_sport`. So a listening socket on that end counts, and so does a connection from the same end to another server, because the kernel gives one local port to several connections whose far ends differ. An NLMSG_ERROR for the exact query leaves the count at 0, so every failure of the precise question quietly turns into the vague one. That is why the existing test expects a wrong server port to still name us, and expects our own listening end to be "ours too".

I want one query that carries `serverPort` through. With a server port, an NLMSG_ERROR whose payload is -ENOENT means "no such socket", and that is an answer of none. Any other error, or a message too short to carry an `nlmsgerr`, becomes -1 so the text table is tried. In both sources a socket qualifies only if its inode is nonzero and it is not in TCP_LISTEN. The kernel may return a socket listening on the client's end when the connection is gone, so this check matters. With a server port the far end must also be loopback at exactly that port. The /proc/net/tcp parse therefore has to read the remote address, remote port and state as well, and compare the raw 32-bit values the same way the local ones already are. If the table cannot be opened, that is a failure (-1), not "no sockets". `SkinWebPeer_FromConnection` then treats any count below 1 as nobody.

Finding the inodes and then the holder is not atomic. Between the two, the socket can be closed, passed to another process, or reused, and the process can exit. So I add a confirmation step that runs after a holder is found. It re-reads the symlink at the descriptor where the socket was found, through that process's own fd directory. It asks for the connection's inodes again and checks that the held inode is still among them. It then re-reads stat, requires an unchanged start time, and takes the parent from that fresh read. Without a server port, more than one matching socket means the connection cannot be told apart, so that case fails as well. The cached-holder path (`FromHolder`) also goes through this step now. It no longer skips the stat reread for our own children, since one check now covers everything.

The last resort, `Platform_GetSocketPID` followed by `SkinWebPeer_Identify`, probably matches on the client port alone and proves nothing. I replace it with a walk over /proc that reuses the same steps as the descendant search: open the fd directory, find a descriptor holding one of the inodes, open stat, then confirm. The first holder met is the answer. If its proof fails, the connection changed during the look-up and nobody is named, rather than trying further processes. Pulling this into small helpers also lets the descendant loop keep the found directories for the cache without closing by hand on every branch.

An edge case: `kMaxInodes` still caps the count, so a heavily shared end could truncate the list. With a server port the far end pins the connection, so this should not matter in practice. The header's comments need rewriting, because the contract changes: zero when nothing holds the connection or the holder cannot be proven, and zero for a shared end when no server port is given.

Tests should pin down several cases. A wrong server port names nobody, and the listening end names nobody. A new test covers a connection held only by a grandchild while this process holds a decoy socket bound with SO_REUSEADDR to the same client end, connected to another listener. The decoy must never be taken, at any depth, with the right or wrong server port, or after the real socket is closed, and without the server port the shared end gives 0. The test's `Connect` helper needs to bind before connecting so it can request a specific, shareable client port.